On the level device's diagnostic panel, the SensorTest and AutoTune buttons send device commands 173 and 174, but the status texts beside them never change. They keep showing the idle text whatever result the device replies with. After one of these commands has been transferred, each status text should name the outcome the reply carried: passed, failed, or done. Only then can the user read the result of a test they started.

Today `PackageDTM::OnUpDownload` checks only that a pre-event comes with a `cancel` pointer and otherwise returns S_OK. The post-event does nothing, so nothing ties a finished transfer to the text parameters it should update. What I want is for each package definition to declare its status texts as data: a target parameter, a command number, a source parameter, and a comma-separated key list. Those entries go in a new `statusTexts` span in the definition header. The level package's entries for 1000500 and 1000501 probably have to be added where that package is defined. Keeping this as data rather than hard-coding commands 173 and 174 lets other packages reuse it.

On a post-event I will take the command from bits 24 to 31 of `paraID.lVal`. I skip the event when there is no `link_` or when the ID is -1. For each matching entry I set the target to the n-th key, where n is the source parameter's integer value. When n is negative or past the end, the last key is used: in `nthKey` a negative n keeps stepping until no comma is left, and a large n stops at the last key. The body runs inside `guarded` like the other event handlers. A test should bring the simulated device online, check that the idle text shows first, then download 173 and 174 with the simulator's fail switches both on and off, and check each resulting text.